When someone drops a folder onto the file list, the expansion of that folder happens while the drag is still in progress. The drag source, such as a file manager, waits and looks frozen until the work ends. The drop should finish at once, and the contents should be added afterwards.

Right now Form1 connects FileListView::pathsDropped to ListView1_OLEDragDrop with a direct connection. That means the handler runs inside the drop event. If the drop is a folder, the handler expands it before the drop event returns, so the drag source only learns the drop is done after that work ends. I'll make the connection a Qt::QueuedConnection. The signal is then posted to the event loop, the drop returns to the source right away, and the handler runs on the next pass of the loop. I prefer this over reworking the handler or the view's drop code, because the change stays on one connection, and the comment at that connect call explains the reason.

There is a side effect for tests. The test helper dropOn sends a QDropEvent with sendEvent and then returns whether it was accepted straight away. With a queued slot, the handler has not run yet at that point, so the helper also has to call QCoreApplication::processEvents before it returns. A test should confirm that the dropped paths, including a folder's expanded contents, appear once events have been processed. Ideally it also confirms that the drop is accepted before the handler has run.